When a K or KT joint's two braces are typed less than 10° apart, the program quietly moves one of them, or both, to 45°. The user's angles should stay exactly as typed. Only braces that actually overlap should be refused, and the check and the drawings should show the joint as entered.

Today Normalize_Joint_Record calls Spread_Close_Brace_Angles for JOINT_KN and JOINT_KT. It reads both angles through Get_Checked_Brace_Angle, where an angle above 90° counts as 90°. If the two are less than 10° apart and not caught by Are_Braces_Parallel_Overlapping, it moves the perpendicular brace to 45°, or both braces when both are perpendicular. The user's input is overwritten by a rule the proof never asked for. I am removing that rule, its call and the cmath include it needed. The comment in this file has to say that the angles stay as given and that the data check refuses only overlap.

Leaving the angles alone means nearly parallel braces can now meet very far off the chord. So the 3D scene has to use the checked angle, and it should start such a brace at the chord's far face. The 2D sketch has to clip nodes that lie far off.

Tests should pin a few things down. Close angles must survive normalisation unchanged. A KT joint at 95°/85° with a huge eccentricity must draw nothing outside the panel. The dash-dotted system lines must end at the chord's far face.